When an archive is unpacked, the checks that keep items inside the output folder are made separately from the actual writing. Links already on disk, or links the archive itself creates, can still carry a later item elsewhere. Link targets are also judged only by their text, so an earlier link can change where they end up. Hard links come out as plain copies, and folder times are not kept. Every item, including files, folders and both kinds of link, should land inside the chosen folder. The output folder itself may be reached through a link.

Today extractItem checks each item's folder with staysInside, then creates it with mkpath and checks the canonical path again. It writes regular files with QFile opened NewOnly and makes symbolic links with QFile::link. Hard links are QFile::copy of the earlier item. Each of these is a check followed by a separate write by path. Between the two, nothing stops a folder on the way from being, or becoming, a link. The NewOnly flag only covers the last component. On top of that, removeExisting, the resize to the declared size, the mtime and permissionsFromMode are all done by hand. They only cover files, so folders never get their times.

The link check has its own gap. linkStaysInside compares the number of leading ".." steps with the depth of the link's own path. It never asks what the named parts point to on disk. A target of "a/b" looks harmless even when "a" is already a link that someone put there, inside or outside the archive. The rule against ".." after a name is worth keeping, because a name may turn into a link later in the same archive. That rule becomes climbsOnlyFirst. The depth counting goes. In its place, resolvedLinkTarget walks the target one part at a time from the link's folder. It follows any link it meets with canonicalFilePath and gives up as soon as a step leaves the root or a link cannot be resolved.

I could keep patching the QFile path, for example by re-checking canonical paths after every step. The better fix is to hand the writing to libarchive's disk writer, archive_write_disk_new, with ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT. That writer refuses to pass through any link on the way to an item and refuses leftover "..". It also replaces an item already sitting at the item's own name. ARCHIVE_EXTRACT_TIME keeps times, and folder times land when archive_write_close runs. So the close has to happen in run() after extractAll, whether or not extraction succeeded. I give each item its full path below outputDir, so the writer's own absolute-name check cannot be used. containedPath keeps doing the early refusal of ".." and absolute names. Hard links are rewritten to the full path of the earlier item and become real hard links rather than copies.

Because the writer refuses links anywhere on the path, a requested output folder that sits behind a link would reject every item. So I create the requested folder first and then use its canonicalFilePath as outputDir. The writer object joins the reader at setup, with its own deleter type, and both are checked for allocation failure together. The header needs the new signatures for extractAll, extractItem and writeFileData, and removeExisting is dropped. Its comment should also say that links, whether on disk or made by the archive, are covered.

writeFileData now feeds blocks through archive_write_data_block with their offsets, so sparse gaps are the writer's job. A checksum warning still yields Failed with the data kept. archive_write_finish_entry must still run in that case, and probably pads the file to its declared size, which I should confirm. Permissions now follow the writer's defaults instead of permissionsFromMode. Without ARCHIVE_EXTRACT_PERM the umask probably applies, so that needs a look. Types other than regular files, folders and links are still skipped.

Tests should pin down several cases. A link to ".." followed by a file written through it must be refused. A link whose target names an existing on-disk link that points outside must be refused. A link that climbs after a name must be refused. Extracting into an output folder reached through a link must succeed. A hard link must come out sharing data with its source. A read-only file already at an item's name must be replaced. A sparse item must keep its full size, and folder times must be preserved.